The project-template test builds the path to the shipped Tovrel21.rdb template by hand from RG_PROGRAM_DIR. Tests should find installed program files in one consistent, shared way, so that a change to where those files live is made once and not in every test.

Right now the test copies the template by joining std::filesystem::path(RG_PROGRAM_DIR) with "Tovrel21.rdb" inline. That works, but it couples this test to the build macro and repeats a path rule that other tests probably repeat as well. I'm switching it to program_file("Tovrel21.rdb"), which I'm making available to the test sources. It returns the same location, so the copy into dir / "new.rvg" and the later SQL checks behave exactly as before.

I prefer a named helper over keeping the macro at each call site. It reads better, and it lets the lookup change later, for example to check that the file exists or to pick another directory, without editing every test. The helper still needs defining where the fixture helpers live. The other tests that build paths from RG_PROGRAM_DIR probably need the same change. This test's assertions stay as they are, since only the source path expression changes.